Several of our test sources don't match the project's formatting style. They have lines past the column limit, long string literals running off the edge, and include blocks out of order. Running the formatter over the tree rewrites these files, so any unrelated change to them picks up noisy reformatting. I'd like the test files, including the info-command tests, brought into line with the formatter. The work must be purely cosmetic: every expected string and every fixture the tests build must stay byte-for-byte the same, so the tests check exactly what they check today.

The info tests build a small form PDF with PdfBuilder and compare the tool's JSON output against one long expected string. Two kinds of lines there break the column limit. One is the body of object 5, the Agree checkbox with its /AP dictionary, written as a single literal. The other is the JSON expectation and the "missing.pdf" case in the MessagesAndExitCodes table. The other test files have the same problem in their fixture literals. They also have include groups out of order: QPainter is placed before QJsonDocument, and QImage sits in its own block after the standard headers.

What I want is the formatter's own output, not hand-tuned wrapping. If I wrap by hand, the next run of the formatter will likely undo it. So I let the formatter decide where the arguments break. Where a single literal is still too long, I split it into adjacent literals. C++ concatenates those at compile time, so the runtime string is the same. The split leaves some awkward fragments, such as a piece that is just "}," or one that starts with "false,". These are harmless and stable under the formatter, so I keep them rather than rearranging the JSON into neater pieces. Rearranging would mean changing the expected bytes, or at least risking it.

The main hazard is content. Every break must fall between characters of the final string and never inside an escape sequence. The Name field value has a run of backslash-escaped quotes, and a cut in the middle of one would change the text or fail to compile. PDF fragments split mid-token also need care: "3 0 " followed by "R >>", or "[100 560 " followed by "200 580]". I have to check that each break keeps the original spacing exactly. A space dropped or doubled would change the object bodies, though the PDF would probably still parse the same. In the missing-file case, the expected message is built from one call to dir_ / "missing.pdf" and two literals that get joined together. Wrapping that initializer only moves the message expression onto its own line.

Reordering includes should be safe, since the Qt headers don't depend on one another's order. Merging QImage into the sorted block with the standard headers is also fine. The other test files still need a look in case any of them relies on include order through some local header.

For verification, the test suite itself is the check. No test needs to change. Every assertion should pass exactly as before, and that confirms the joined literals are unchanged. A second run of the formatter over these files should then report nothing to rewrite, which shows the layout is stable.